Editing an INI document can write a file that no longer reads back as intended. Adding several keys to a section in front of comment lines that share one name (such as ";c=1", ";c=2", ";c=3") corrupts the key lookup, so a later write lands on the wrong line. In a file without a byte-order mark, a key in the lines before the first section whose name starts with mark bytes, or deleting the line in front of such a key, makes the file read as Unicode. Giving a value to a bare key line that ends in a lone lead byte after a NUL merges the "=" into that character. Every edit should read back as written, and anything that cannot should be refused with nothing changed.

Each Section keeps its own vector of Line values, and `keys` maps a folded name to indexes into that vector. When WriteString inserts a new key line at position `at`, every stored index at or after `at` has to move up by one. The current loop does this by walking the lines after `at`, parsing each key line, looking up its name and bumping every index of that name that is at or past `at`. With three ";c" lines after the insert point, the ";c" entry is found three times and each of its indexes goes up by three instead of one. A later write to ";c" then reaches the wrong line, or an index past the end.

I could fix the loop by collecting the distinct names first. But renumbering positions on every insert is fragile, and the cost grows with the section. I would rather give every line a fixed identity. All non-header lines go into one document-wide `lines_` vector. A line is named by its index there, which never changes. Each Section keeps only an `order` vector of those ids in file order, deleted lines included. An insert then touches only `order`, and `keys` can hold ids that never need fixing. `lastKey` stays a position in `order`, because DeleteKey walks backwards by position to find the previous live non-comment key. So DeleteKey can no longer compare `lastKey` with an index. It has to check whether `order[lastKey]` is the deleted id. FindKeyLine, ReadSection, LastLiveLine, Serialize and the new-section branch of WriteString all switch to reading through `lines_`. The constructor adds each line and records its id.

The mark problem follows from how the file is read. An ANSI file whose first bytes are a UTF-8, UTF-16 LE or UTF-16 BE mark will decode as Unicode next time. I want a shared test for that next to DecodeIniFile, so the rule matches the decoder. CheckStorable refuses, in an ANSI file, a key whose name starts with a mark when the section name is empty. Such a line may end up first in the file, for example if the lines before it are deleted later, so I refuse it whatever its position. For deletes, I mark the line deleted, find the first live line of the file (a header counts, and stops the search), and if that line starts with a mark I undo the delete and throw. Only section index 0 can expose such a line, so I check only there.

The half-character case comes up when a key line has no "=". The replacement appends "=" after `contentEnd`. If the text before that ends in a lead byte, for instance bytes after a NUL, the "=" becomes its trail byte. When the text ends in half a character, I put the "=" right after the name and keep the tail from `contentEnd`, so the leftover bytes are dropped.

The header comment on WriteString and DeleteKey needs to list the new refusal. The Section comments need to describe `order` and ids.

The tests should cover four cases. Three inserts before three ";c" comments, followed by a write to ";c", must change only the first ";c" line. The key "\xff\xfe" in the unnamed section of a Western file must be refused and leave the file unchanged. Deleting "k" in front of a line that starts with a UTF-8 mark must throw and change nothing. And "a\0\x87" in Japanese, written with "v", must serialize to "a=v\r\n".